The public RIFF INFO functions in the morvanta namespace still carry leading-underscore names, _read_riff_info_chunk and _remove_riff_info_chunk, and the WAV metadata reader has the same problem. These names look private, a leading underscore is a poor choice for identifiers callers are meant to use, and the remover's name suggests it deletes a single chunk when it deletes every LIST/INFO list. The entry points should get plain names that say what they do: read_riff_info, remove_riff_info_lists and read_wav_metadata. Behaviour stays as it is, and every test and caller uses the new names.

The header declares three public entry points. The first is _read_riff_info_chunk taking a path, and the second is an overload taking a std::istream; both return the nine fields found in the first LIST/INFO chunk and never throw. The third is _remove_riff_info_chunk, which removes every LIST/INFO chunk, keeps all other chunks byte for byte and in order, recomputes the RIFF size, and writes through a temporary file, staying silent on every failure. The definitions only forward: the readers call read_info_fields_of, and the remover wraps the internal remove_info_lists in a try/catch.

Nothing about the behaviour is wrong. The problem is the names. A leading underscore makes a function look internal even though it is the intended API. The remover's singular "chunk" contradicts its documented job of removing all INFO lists. I'll rename the readers to read_riff_info and the remover to remove_riff_info_lists. That name reflects the documented behaviour and is close to the internal remove_info_lists without clashing with it, because that one sits in the anonymous namespace. The WAV metadata reader has the same underscore problem, so _read_wav_metadata becomes read_wav_metadata in the same pass.

I could keep the old names as deprecated forwarding wrappers. But the leading-underscore forms are exactly what I want gone, and the callers are in this project, so a clean rename is simpler. Both istream and path overloads of the reader keep the same name, which keeps overload resolution as it was. While in the source file, I'll also bring the internal constants in line with the lowercase naming already used by riff_wave_header_size. kWindowSize in FileWalker becomes window_size and kHeaderSize becomes header_size. These are purely cosmetic, but I need to update every use: the window resize, the bypass comparison, the starting position in walk_retained_chunks, and the sputn of the new header.

Other places need updating too. The RIFF INFO test file calls the old names in the table tests, the missing-file and directory tests, the permission test, the read-only folder test, the overflow test and the corpus tests. A property-style helper pair, check_reader and check_remover, compares against a model and also uses the old names. The WAV metadata tests call _read_wav_metadata throughout. I should still search the rest of the project for any other caller, such as a command-line front end or bindings. A missed caller fails at compile time, not silently, which makes the rename low-risk.

Edge cases are about preserving behaviour, not new logic. A missing path and a directory must still give an empty record, and the remover must not touch them. The remover must keep permissions and must leave the file unchanged when the folder is read-only. It must also leave the file unchanged, timestamp included, when the retained size would overflow the RIFF size. A corpus file with an odd data chunk and no pad byte must still truncate at the broken chunk. After removal, the reader must again return an empty record.

No new tests are needed. The existing suite already covers all of these behaviours, so running it under the new names confirms the rename is behaviour-neutral. The byte-exact checks on the remover output and the unchanged-input check on the reader give enough coverage that a slip in the constant renames inside the walker would show up.